Today the database base interface keeps index definitions in the catalog and hands them back, but it never builds an index. A field never reports itself as indexed. Clients cannot create an index on one field, on several fields, or a keyword index. They cannot delete an index or list the indexes of a base. They cannot ask whether a build is running or find out which builds failed. The base also cannot relate a selection along its relations in either direction.

Callers that port onto this engine need these operations with the same contracts and error codes they relied on before. Indexed lookups and relation navigation should work rather than being quietly absent.

The base interface today covers structure definitions and the stream forms of selections and sets, and the header comment says plainly that index definitions are only kept in the catalog and given back. Building them "belongs to the index package". The matching field implementation answers IsIndexed with a hard false. A base therefore has no way to create, drop or enumerate real indexes, and callers that expect indexed queries get nothing. The relation-related selection calls are missing in the same way. I will declare both groups as pure virtuals on CStrataBase and correct the header comment, because it would become wrong.

For the creation entry points I am keeping the long, historical parameter lists, including the unused sLONG slots. Callers are written against those shapes, and matching them lets call sites port without edits. The alternative is a single tidy CreateIndex taking a field vector and an options struct. It would be cleaner, but every client would have to adapt, so I am not doing that. Builds can be long, so creation is asynchronous. The call answers once the request is checked and recorded. The build runs as an engine task and signals an optional VSyncEvent when it ends, and outIndex may receive a new reference. I need to spell out what "answers" means. On error nothing is recorded and the event is not signalled, so a waiting caller must check the returned error before it waits.

I want the edge cases written into the comment. Kind 0 means the default kind. A null or empty name makes the index take its name from its fields. A duplicate name gives VE_DB_NAME_ALREADY_USED. Asking for an index of the same kind on the same fields returns the existing index rather than failing. Fields that cannot be indexed, or fields from several tables, give VE_DB_NOT_INDEXABLE. A read-only base gives VE_DB_FILE_NOT_WRITABLE. Deletion is asymmetric on purpose. The field forms treat deleting nothing as success and still signal the event. An unknown name gives VE_DB_NO_SUCH_INDEX. An index that is still building gives VE_DB_INDEX_BUILDING. DeleteIndexOnOneField removes the one-field indexes but leaves the keyword index alone, which has its own call. RetainIndexes returns indexes in creation order with one reference each. IsIndexing duplicates IsBuildingIndexes because both names are in use. Build failures since open come back from RetainIndexingWarnings as a JSON array of objects with index, table, fields and error, or as null when none failed. That is why the header needs vjson_value.h, and strata_index.h for CStrataIndex.

RelateOneSelection takes the options' filter, a "many" selection, and returns the records of table tableNumber whose destination field equals the source field of any filter record, across every relation from the filter's table to that table. RelateManySelection goes the other way along a single relation, identified by its source field in the many table. Both return a CStrataQueryResult as ExecuteQueryForResult does, so the result handling is shared.

Other code has to move with this. The field implementation needs a real IsIndexed and a RetainIndex. The table needs pause and resume for indexes, along with the relation retain and activate calls. The base implementation has to fill every new virtual. The concrete index class still needs a look to confirm its reference-counting matches what these signatures promise.

Tests should pin down several behaviours. Queries must give identical answers before and after a background build. A unique index must refuse duplicates under the base's collation. Keyword indexes must serve word lookups. Each refusal code should be covered, as should the rule that the event is not signalled on error. Creating the same index twice should return the existing one. The delete-nothing path should succeed. Deleting during a build should be refused. The warnings value should be null on a clean base.